The test support code has several hand-written fakes for the registry and the installed printers. The export harness has one pair, the Excel export tests have another pair with call recording and failure switches, and the shared fake-services header has "unused" versions. Each copy behaves a little differently, and a fix to one does not reach the others. I want one registry fake and one printer fake that every test shares, with the harness still offering an office printer and the PDF printer. The test sources should also follow the project's formatting style.

Today the harness header declares `MemoryRegistry` and `StaticPrinters`. `MemoryRegistry` rejects roots other than `HKEY_CURRENT_USER_KEY` with 2 and bad handles with 6. It stores Ansi-decoded values per sub-key and answers `queryString` from that map. `StaticPrinters` hard-codes "Office Printer" on "LPT1:" and "Kestrane PDF Writer" on "CPW2:". The Excel tests define `RecordingRegistry`, which logs every create, set and close as text and can fail the call whose text starts with a chosen prefix. They also define `PrinterTable`, which can throw RunTimeError 70. The services header adds `UnusedRegistry` and `UnusedPrinters`. These are several copies of the same two interfaces, so I'll replace them with one shared registry fake and one shared printer fake, each in its own support header.

I'd rather not promote the harness's `MemoryRegistry` into the shared fake as it stands. The Excel tests need recorded calls and injectable failures, and the harness needs stored values it can read back. The shared fake has to cover both, and I still need to check that its interface keeps what the harness tests read, such as the per-key value map. In the harness I will drop the two local classes and hold the shared fakes instead. The constructor fills `printers.list` from a small free function that returns the office printer followed by the shared fake's PDF-writer entry. That entry should probably match the old "Kestrane PDF Writer" on "CPW2:", and I need to confirm it does. The header and source then no longer need `FakePrinterTurn.h` or `platform/Ansi.h`.

Formatting changes in the same pass: access specifiers are indented two spaces and long declarations such as `sheet(...)` are wrapped. The includes are sorted. A test should pin down that the harness still lists exactly the two printers in that order. It should also check that registry writes made during an export can still be read back by sub-key and value name. The Excel tests should keep their checks on recorded call text and on a failing create, set or close.